The note window is hard to use from the keyboard and rough in a few places. Space turns the page the moment it goes down, so it can't double as a "hold to drag the page" key. Tab and Escape do nothing useful in the bars' edit boxes. There is no keyboard way into the page's context menu or between the boxes. Opening an image and saving the page as an image have no File-menu entries or shortcuts. Wheel zoom ignores where the pointer is. The View menu uses &F twice and misspells 最前面. All of this should behave as users expect.

Today `HandleKeyDown` treats Space as "next page, wrapping to the first". It calls `pages.Next()` and falls back to `pages.First()` on the key press itself. That leaves no way to hold Space and drag the page with the left button, as drawing programs do. The page widget now supports a held pan key: `HoldPanKey` and `ReleasePanKey` record whether the left button went down while Space was down. So I want Space to do two jobs. A plain tap still turns the page, and a hold with a drag only moves the view.

To get that, the key press only holds the pan key, and the page turn moves to key release. On the press I ignore auto-repeat so the held state is set once. On the release, `ReleasePanKey` reports whether the left button went down on the page, and I turn the page only if it didn't and the receiver isn't a text entry. Text entries come first in `HandleKeyDown` and keep their plain keys, so a Space typed into a box never holds the pan key. `ReleasePanKey` then returns false because nothing is held. The explicit `IsTextEntry` check is there so the release doesn't turn the page under someone who is typing. I return false for text entries so the box still sees its key-up. An alternative would be a timer or a distance threshold on the press, but deciding on release is simpler and matches what the widget already tracks.

For the bars' edit boxes, Tab, Shift+Tab (Backtab) and Escape currently fall into the "text field keeps its keys" branch. I intercept them before that branch. Tab moves to the next box and Backtab or Shift+Tab to the previous one, through `BoxFocus().Move`. Escape calls `BoxFocus().Leave()`, which should drop the focus without applying the edit. F6 and Shift+F6 reuse the same stepping from anywhere. The menu key and Shift+F10 open the page menu through `PageMenu().ShowFromKeyboard()`. That opens the selected item's own menu when it is visible, else the page's menu at the centre of the visible page. Shift+F10 has to be checked after the switch, because F10 with no modifier may be taken elsewhere. I should confirm the switch doesn't catch it first.

Image import and page-image saving already exist as `Import().OpenWithDialog()` and `PageSaver().SaveWithDialog()`. They just aren't in the command table. I'll add two commands to the File menu with Ctrl+I and Ctrl+Shift+G. Ctrl+G is already the grid, so `Key_G` branches on shift. Opening an image changes the note, so it joins the commands that `IsEnabled` turns off while locked. The Ctrl+I shortcut checks `IsEnabled` itself and still returns true, so the key doesn't leak through on a locked note. Saving an image only reads the page, so it stays enabled.

The wheel zoom calls `ZoomStep` with a direction only, which zooms about the view's centre. `ZoomStep` now takes an optional view point, and `PagePointUnder` maps the wheel's global position to it. Passing that keeps the page point under the pointer fixed. When the pointer isn't over the page view, the empty optional falls back to the centre. In the View menu, full screen and bring-to-front both use &F. I'll give full screen &M and correct 最全面に to 最前面に.

Tests should cover these cases:
- A Space tap turns the page, and wraps from the last page to the first.
- Space held with a drag moves the view but doesn't turn the page.
- Auto-repeated Space presses change nothing.
- Space inside a text box types a space and turns no page.
- Tab, Shift+Tab and Escape in a box move or leave focus.
- Ctrl+I does nothing while locked.
- Ctrl+Shift+G opens the save dialog, not the grid.
- Wheel zoom keeps the page point under the cursor still.